The entry code currently decides for itself, from Qt's environment variables, whether a desktop is reachable and whether a box would be seen. That judgement belongs to the window front end, which knows its toolkit. The entry should only check that a display is named, and let the front end report when it cannot draw.

At present DisplayConfigured counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. DisplayVisible additionally parses QT_QPA_PLATFORM, taking the first entry before ';' or ':', and rejects "offscreen" and "minimal". So the entry layer knows Qt platform names, and StartWindowMode refuses before ever loading the GUI module. The cause is a layering leak: the toolkit's view of where it can draw sits in code meant to be toolkit-neutral. I want DisplayConfigured to test only DISPLAY and WAYLAND_DISPLAY. I also want to drop DisplayVisible, including its Windows copy, which just returns true, and update the header comment to match.

Rather than moving the Qt parsing elsewhere in the entry, I will let runWindowMode return a status. kNoDisplay prints kNoDisplayText, or kSecondInstanceText on a second start. kFailed prints the failure text. DesktopBoxIfWanted then uses DisplayConfigured and EntryDesktopBox. One edge case is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all: window mode now reaches the front end instead of being stopped early, so the front end probably has to report kNoDisplay there. Tests should pin that down. They should also pin that a box is skipped without DISPLAY or WAYLAND_DISPLAY, and that every status yields its line and exit code.